When the maker's office ticks rows in the stock list and one of them belongs to another office, delete goes ahead anyway. It removes its own rows and only reports a count of rows it skipped. It should refuse the whole delete instead and name each offending row: its row number, idx, title and office. That way the user knows exactly what to untick and nothing is half-deleted.

Today, when the "ofcA" login ticks all rows and presses Button3, the stock window deletes its own rows. It reports "삭제완료!" and adds a note that three were ticked, two were deleted and one wasn't this office's. That partial success hides which row was the problem. It also differs from how the order screens now behave, where another office's line is refused by name and nothing changes. I want the stock delete to follow the same rule, with the refusal message built by the shared OfficeTables::OthersText helper. For the "VorevAro" table that message lists the foreign row with its grid row number, idx, title and office, prefixed by "삭제실패.\r\r".

The test should pin down the exact text, using the grid's row labels. It should also check that the row is named as "N행 idx M" with N being the grid row plus one, and that the stock count stays at 3 after the refusal. Once the foreign row is unticked and delete is pressed again, the message should be plain "삭제완료!", leaving one grid row (the other office's) and one stored row. Probably the delete logic itself must check ownership of every ticked key before touching any of them. That code still needs a look.